The MLinExpr and MQuadExpr members that take only self, or self and one operand, each carry their own copy of the same argument-parsing boilerplate. There are per-file macros in each file, a pair of entry templates local to the MLinExpr side, and hand-written wrappers that differ only in the method name and the kernel they call. Fixing argument checking or error text means editing every copy. I want one way of defining these entry points that both expression types share. Python-visible behaviour must not change: the same names, argument checks, return values and exceptions.

Today the MLinExpr internals declare dozens of entry points as ordinary vectorcall functions. Most of the self-only ones are written out by hand in the implementation file, each opening with the MLE_SELF_ONLY macro and ending with its own conversion: PyBool_FromLong for _is_compact, Py_RETURN_NONE for _concat_matmulparts and _convert_to_full, a raw PyTuple_Pack for _extract_Axb. This file also defines local binary_entry and unary_entry templates that parse a Signature and call np::ensure before running a PyRef-returning kernel. The MQuadExpr side repeats all of it with its own MQE_SELF_ONLY and MQE_SELF_OTHER macros and its own hand-written shape, ndim, size and _is_compact.

The cause is that the entry templates are private to one file while the need is shared. So I move the entry templates somewhere both expression types can include, and I delete the local copies and both macro families. Each simple member then becomes a constant bound to a template instance, such as unary_entry with the method name and the kernel. The declarations here change to extern const FastFn to match. That covers mvar_repr, ep_iadd, ep_getitem, ep_item, ep_repr, the getters, the copy, clear and flatten families, and the rest. Entries with their own signatures, such as ep_init, ep_setitem*, ep_sum, ep_zeros* and ep_allows_compact, stay as plain functions.

Kernels that return an int status, not a PyRef, need a small adapter rather than an inline wrapper per method. is_compact goes through a bool-returning adapter and concat_parts and convert_to_full through a None-returning one. Several kernels take a trailing bool for the operand side, for example add against radd. For those I keep a short `sided` template in this file that fixes that flag at compile time and gives the two-argument shape the binary template expects. I prefer that to a runtime flag or a duplicate kernel. Kernels that returned raw PyObject*, like _extract_Axb, are rewritten to return PyRef. Each nullptr becomes an empty PyRef and the tuple is stolen, which keeps the reference counts as they are. The ndle_attr helper on the quad side becomes a template over the Attr, so ndim and size each get their own instance.

One thing to check closely is np::ensure. The old local templates called it for every member. The hand-written _is_compact and _concat_matmulparts did not, while _to_full did. If the shared template always calls it, those members gain a call that should be harmless, but I need to confirm that in the shared definition. I also need to confirm that taking the address of a template instance as a const pointer is constant-initialized. It probably is, so the class-builder tables that read these constants should not hit static-initialization order problems, but that needs a look.

Everything that referred to the old function declarations has to accept a FastFn value instead, mainly the member tables in the class builder. The MVar side also has to accept mvar_repr as a constant, since it shares kernels with MLinExpr. Any other caller of the removed macros or of binary_entry and unary_entry from this file also has to move to the shared templates.

Tests should pin the visible contract of every converted member. Passing extra positional or keyword arguments must raise with the right method name, such as "_is_compact" or "shape". The operand parameter name must still work as a keyword. _is_compact must return a real bool, _concat_matmulparts and _convert_to_full must return None, and _extract_Axb must return the three-tuple with None for A and x when there are no parts. Reflected operators must still compute with the operand on the correct side. A kernel failure must propagate as an exception and not as a null return without an error set.